Keys for case-insensitive text order can only be built for a whole vector of owned strings at once. Callers that hold text as views into a file they have already read, or that want keys for only some texts, must first copy everything into a fresh string vector. Key-making should work per text, straight from a view, with the same ordering and zero-padding behaviour.

Today `TextKeys` takes a `const std::vector<std::string>&`, hides its keys behind a `unique_ptr<Keys>`, and is compared by index with optional leading-zero counts. That ties every caller to one owned vector. The names-list code is moving to reading a file as one string and working on `std::string_view` lines, for example in `firstPadded`. Under the current interface that would mean rebuilding strings only to feed the key builder, which undoes the point of avoiding copies. I'll replace it with a value type, `TextKey`, that is built from a single `string_view`. It is default-constructible so a `std::vector<TextKey>` can be sized and then filled with `assign`. A static `compare(a, zerosA, b, zerosB)` keeps the padded-number comparison without building padded text.

Each key holds the view, a case-folded and accent-stripped `u16string` base that settles almost every comparison, and an `ascii_` flag for a cheaper path. Near ties go back to the original text, so the view must stay valid while the key exists. I'll state that in the comment, because a dangling view would be an easy mistake. The pimpl and the `<memory>` and `<vector>` includes go away. The callers need updating: `sortAsNamesList` builds its own key vector, and `firstPadded` builds keys from its views. Tests should check that `compare` with zero padding agrees in sign with `compareTextIgnoreCase`, including accented, mixed-case and non-ASCII text. They should also check that padding counts on either side order numbers correctly, and that equal keys compare as 0 so stable sorts keep file order.